When a line typed in the editor contains a character that CP932 lacks, such as an emoji, the euro sign or a typed U+FFFD, the column conversion between editor positions and CP932 byte columns is wrong. It counts one "?" per UTF-8 byte, but that character stands as a single "?" in CP932. Every column after it is then shifted, so diagnostics and hovers land in the wrong place.

In `SourceText::walk`, for editor text I give a character a CP932 width of `c.bytes` when its converted first byte is '?'. So a four-byte emoji counts as four columns and a typed U+FFFD as three. The tests encode the same belief: "a😀z" maps CP932 column 5 to UTF-16 column 3. But the CP932 form has one "?" for each such character, so the count has to be per character. I drop the editor-origin branch and let '?' fall through to `cp932_lead(first) ? 2 : 1`. '?' is no lead byte, so it is one column, and the comment on that path can say so. The file-origin branch for bytes that are no CP932 characters stays as it is.

The tests should pin the corrected pairs. For "a😀z" they are {2,3} and {3,4}, with the surrogate pair still two UTF-16 units. The typed U+FFFD now steps one column at a time. I also want two lacking characters side by side, an emoji followed by a euro sign, because any leftover per-byte counting would pile up there and drift the columns after them.